Today a web console signed in with the token loses its session whenever the server restarts, so every restart forces users to sign in again. Console sessions should survive a restart by being kept in the server's data directory. When no data directory is set, they should be kept in the current directory.

In StartUp, TServerApp builds the TRpcServer straight from options_.Rpc. The RPC options now carry a ConsoleSessionFile, and when it is empty the console keeps its sessions in memory only. The app is the one place that knows the data directory, so the path has to be filled in here and not by whoever fills options_.Rpc from settings. main sets only the session lifetime, from the Console section's SessionHours. I copy options_.Rpc into a local TRpcOptions and set ConsoleSessionFile to DataDir plus "/console-sessions". When DataDir is empty I use "." as the directory. This leaves options_ itself untouched, and I pass the copy to the TRpcServer constructor.

The lines here give me no way to check how the console handles a missing or unreadable session file on the first start. That needs a look in the console code. A test could start the app with a token and a temporary data directory, sign in, and restart. The session cookie should still be accepted afterwards, and the file should appear inside that directory.